The latency client always publishes to "server/<api>" and listens on "client/<api>". Those bare topics don't work when a relay sits in between and expects namespaced topics. It should be possible to put a prefix in front of both topics from the command line, so latency can be measured through a relay.

Right now CLatencyClient builds m_requestTopic by putting "server/" in front of options.api and m_answerTopic by putting "client/" in front of it. The only part of the topics the user controls is --api. To go through a relay, both topics need a common leading segment. Rewriting --api can't do that, because the fixed "server/" and "client/" parts always sit in front of it. So I want a separate string option that is added before both, is empty by default so current behaviour stays the same, and is set with a --topic-prefix argument in ParseOptions next to --api.

I'll concatenate the prefix as is and not add a separator. The user then decides whether to include a trailing slash, which is simpler than guessing a format. The help text probably needs updating too, and I should check that. A test should confirm that an empty prefix still gives "server/echoMessage" and "client/echoMessage", and that a prefix such as "relay/" gives "relay/server/…" and "relay/client/…" for both topics.